Every POP3 session test writes out the same opening by hand: greeting, optionally CAPA with its capability list, USER, PASS with its reply, then STAT. The copies vary only in user, password, greeting text, PASS reply and capabilities, and they drift apart. Tests should describe only what differs from a default log-on, so the scripts stay short, consistent and easy to change in one place.

In this header-cache session file, both `session()` and `endlessListingEndsTheSession` build the opening of a "bob" session step by step: greeting, CAPA answered with a capability list, USER bob, PASS pw answered "logged in", and STAT expected. The shared header already has a `loggedIn()` helper, but it takes no arguments and leaves out CAPA, so tests that need capabilities fall back to copying the whole sequence. The same copying shows up in several other test files, each with slightly different users, passwords and replies.

I want one `loggedIn` that takes its settings by designated initializers, defaults to bob/pw, the standard greeting and "+OK logged in", and sends CAPA only when capabilities are given. It would live in a support header shared by all the tests. Here each call becomes `loggedIn({.capabilities = ...})` and goes on straight to the `stat` reply. Only the opening is replaced. The UIDL branch and the endless listing stay exactly as they are. `loggedInLog()` should probably build its lines from the same default log-on, so the expected log follows the script and cannot drift from it. The tests should still expect the same commands in the same order as before, with CAPA coming right after the greeting.